Several WebKit desktop test fixtures each hand-roll the same "count finished loads" code. Each one connects a lambda to the view's load-changed signal, bumps an int on WEBKIT_LOAD_FINISHED, disconnects by data pointer in teardown, and polls the main loop against that int. The load-timeout fixture also resets its counter to zero inside a loop, so how it waits is different from the other fixtures. I want this bookkeeping to live in one shared test helper, and I want every fixture to wait for "a load that finished after this point" in the same way.

Right now the load-timeout fixture connects a static lambda to "load-changed" in SetUp. The lambda increments finishedLoads_ when the event is WEBKIT_LOAD_FINISHED. TearDown removes it with g_signal_handlers_disconnect_by_data. waitForLoadFinished spins iterateMainUntil until finishedLoads_ > 0. The case loop in ALoadThatCommittedOrFailedFirstIsNotReported assigns finishedLoads_ = 0 before each load. The origin test and the coordinator test carry near-identical copies of this, and those two already wait on "more than a count taken before the load" instead of resetting. Having three copies is the problem, and the zero-reset here is a different style from the other two.

My plan is to move the signal hookup into a small RAII helper in the desktop test support directory. It is built from a view, exposes count(), and has waitForMoreThan(n) that iterates the main loop until the count exceeds n. Disconnection happens in its destructor. The fixture holds it as a unique_ptr, created in SetUp right after the view and reset in TearDown before the view is unref'd. The ordering matters: the handler has to be gone before the view can be finalized. adapter_ is still reset first, as it is today.

waitForLoadFinished then takes a baseline. Each loop iteration reads loads_->count() before calling adapter_->load and waits for more than that. The counter becomes monotonic, since nothing outside the helper writes to it, and the same snapshot-then-wait idiom works in all three fixtures. I prefer this to adding a reset() on the helper, because a reset would keep the one odd pattern alive.

The other fixtures change the same way: the coordinator test's load() and the origin test's makeView/dropView/waitForLoad. The origin test re-creates its view, so the helper is replaced along with it. Those files also take shared helpers for page evaluation and cookie-store settling, but this file needs only the counter. Behaviourally, the tests should pass unchanged. Each URL case still waits for its own finished load before the clock is advanced and timedOut_ is checked. That matters for the failing and refused-port cases, where the finish event arrives as a failure rather than a commit.